The close test sometimes fails in a misleading way. It waits for a mapped window titled "Plomrik" and sends it a close request, but the window it gets may be one that never acts on close requests. The request is then lost and the program does not exit. The test should confirm it has the window that takes close requests, so a failure points at the program's close handling and not at the wrong window.

Right now the test calls WaitForMappedWindow with the title "Plomrik" and a 30-second timeout. It asserts that the result is non-zero, sends SendClose to that window, and waits up to 10 seconds for the program to exit. Qt probably creates helper windows of its own that carry the program's name. They list no WM protocols, so a WM_DELETE_WINDOW message sent to one goes nowhere, and the test reports it as the program not exiting. That is the wrong diagnosis. Whether the test picked the right window needs checking before the close request is sent.

I'll add a small helper, TakesCloseRequests. It uses XGetWMProtocols to read WM_PROTOCOLS and searches the list for the interned WM_DELETE_WINDOW atom, using std::find, so I need <algorithm>. If XGetWMProtocols fails, the helper returns false. Otherwise it XFrees the list. The test asserts this right after the non-zero check. A wrong pick then fails with a clear message instead of a timeout. I could instead skip windows without the protocol inside WaitForMappedWindow. For now an assertion is the smaller step and states the precondition outright. If it turns out to fail regularly, the waiting loop itself should probably filter on it.